Playing back a long replay costs far more memory than the file itself, because every pass's line is held parsed, each with its own list of events. A replay opened for playback should cost about the file's size and little more, and should give the same passes in the same order as a full parse does. The reader also accepts files no game could produce: time that goes backwards, a pass number the elapsed time cannot allow, no frame timer. It also rejects older replays that lack values added to the game since they were recorded.

Today the `Reader` turns every line into a `std::vector<std::string>` of fresh words and pushes a `JournalEntry` into `out_.journal` for each pass's line. It keeps the whole journal so that `End` can walk it and report the first entry whose pass lies beyond the game's end. For playback that means the file's text, then a copy of every word, then a vector of entries with their own event vectors. I want a second way in, alongside `ParseReplay`, that runs the same checks but keeps only the text, plus the offset and line number where the body begins. A feed then reads the passes' lines from that text as playback asks for them. `ParseReplay` stays as it is, for the fuzzer and for `FormatReplay` round trips.

For that I need entry parsing that does not depend on the reader's state. I plan to pull it out into one function that fills a `JournalEntry` and returns an error message, so the reader and the lazy feed parse lines the same way. Word splitting should yield `std::string_view`s into a vector reused from line to line, and `Number` should take a view. Line walking belongs in a small class that both the reader and the feed use. It returns each line with its trailing CR removed, and says whether the line ended in a newline, so the "cut short" fault still fires on an unterminated last line. The reader records `bodyAt` and `bodyLine` when `inBody_` first turns true, which happens at the first pass line or the end line. The feed then numbers lines exactly as the parse did, and the fuzzer can compare `line` as well as content.

The past-the-end check cannot use the journal when the journal is not kept. The reader will track the last pass, call and time, and after the end line is accepted it compares the last pass with `out_.passes`. Only if it is larger does it scan the body again to find the first pass line that goes too far, so the cost falls only on bad files. The feed skips blank lines and comments and stops at `end`. Since the text has already passed the full check, every line it reads parses.

While I am in the entry checks I want to reject what no game can make. Time going back between entries is one case. A pass number above `time + 1` is another, since every pass sleeps at least 1 ms. That same reasoning caps the pass count at `UINT32_MAX` rather than `1 << 40`, and the end line should say that range. The header must also carry a timer line with `FrameTimerPeriod`, because the window sets that timer and never stops it. I am moving that constant into the window header so `SetTimer` and the reader agree. World values marked optional, probably through a helper next to `WorldIndex`, no longer count as missing, so the fuzzer's size check becomes "at most `WorldSize()`". An out-of-range world value should report its allowed range.

Large time gaps are now legal within these bounds. Probably the headless sound mixing has to stop mixing unheard sound across a jump of days, and that needs a look in its own file.

The fuzzer should pin down that for any text `ParseReplay` accepts, the other read also succeeds with the same `passes`. The feed must then yield exactly the journal's entries, equal and with the same line numbers, and nothing after them. Unit cases should cover backwards time, a pass too early for its time, a missing or wrong timer, a header missing only optional values, and a pass beyond the end reported at its own line.